The new sound editor dialog has to show lengths in seconds: the selection length, and probably other lengths too. These should look the same as the lengths in the fit-plan messages, such as "20.0 s of 180.0 s". At present only the fit-plan text can format a length that way. The editor should show lengths with the same one-decimal "s" form, so users see one consistent style everywhere.

The fit-plan text file has a local helper, Seconds, inside its anonymous area. It prints a double with snprintf as "%.1f s" into a 32-byte buffer. ChangeLine uses it to build either "kept of whole" or just the whole length. The editor dialog lives in another file and cannot reach that helper. I could copy the format into the dialog, but then the two would drift apart. So I rename the helper to SecondsText and make it a public function. I declare it in the header next to FitPlanQuestion and CannotFitText, with a comment giving the "12.5 s" form. I move its definition to the end of the file, outside the local helpers.

The name changes because the dialog wants its own QString wrapper called Seconds, and SoundFormat already has a Seconds() member. A clearer, distinct name avoids confusion. ChangeLine keeps the same logic and just calls the new name. A test should pin SecondsText's exact output, the rounding to one decimal and the " s" suffix. It should also check that ChangeLine's text stays the same.